The full player screen has no check for a song longer than an hour. Its time labels should keep counting minutes past sixty (for example 61:01 of 62:05) instead of switching to hours. Both labels should stay whole, side by side on their row, and equally wide, so the digits do not jiggle as time moves. The seek bar and progress ring should follow the long duration too. A song without a catalog ID also needs its heart pinned down: muted, disabled, still readable, and a tap on it must do nothing at all.

The full player screen test pictures a fixed list of states in dark and light. Every fixture song is a generated tone of `toneSeconds`, 200 seconds. No state has a duration of an hour or more, so nothing checks how `elapsedTime` and `totalTime` format such a position, or whether the wider text still fits the row. I want a new state, "overAnHour", in that list, so it is captured in both schemes like the others.

The awkward part is the audio. The tone fixtures come from gst-launch, and an hour-long tone would be slow to make and heavy to serve. The song only needs to be long, not to sound like anything. So I'm giving the audio fixtures a small helper that writes silence as a plain WAV file: 8-bit mono at 1 kHz, unsigned samples at the middle value 0x80, written one second at a time. An hour comes to about 3.6 MB. I write it into the test's resources, serve it from the fake audio server, and register it with the fake yt-dlp under its own ID with a length of 3725 seconds, which is 62:05.

To get a stable picture, the state first plays the song and waits up to ten seconds for `player.duration()` to reach the full length. It then pauses and checks that playback has stopped, and only then seeks to 64 seconds before the end. Pausing first matters. If the song kept playing, the position would drift before the grab, and the elapsed label would not reliably read 61:01. After the seek I wait for `player.position()` to settle on that value. The state also joins the group whose artwork must fill with the fake server's cover, since it is an ordinary catalog song.

The assertions pin down what matters. The elapsed label reads "61:01" and the total reads "62:05", so minutes never roll over into hours. The seek bar's `to` equals the duration, and the ring's fraction equals position over duration. In scene coordinates, the elapsed label starts at 24 and the total ends 24 from the 390-wide edge. The two labels do not overlap and share a top. Their implicit widths are equal, which only holds if each digit takes the same cell. Whether the screen's formatting code and font already behave this way still needs a look. If the formatter switches to hours or the font has proportional digits, it has to change alongside the test.

In the same pass I'm tightening the branch for a song without a catalog ID, probably the noCatalogID state, whose heart already shows "heart". The test should also check that `favoriteButton` is disabled, that `favoriteSymbol` uses the theme's muted colour, and that it still contrasts at least 3 against its square in the shot. A tap on it must ask nothing and tell nothing. The upsert count on the fake backend must not change, `favoriteToast` must stay hidden, the cloud store's message must stay the same, and the symbol must still be "heart". A short wait after the click gives any stray request or toast a chance to show up before I compare.

The new silence writer needs a declaration next to `writeSweeps` in the fixtures header, with a comment giving its format and size. It returns false if the file cannot be opened or a write falls short, so the test can verify it in `initTestCase` before the app starts.